The self-updater needs to read and write stored passwords in exactly the same form as the main program. Today that password protection exists only inside the main program's own code, so the updater cannot use it. One shared implementation is wanted, so both programs stay in agreement on the stored format and existing saved passwords keep working.

Right now this header declares EncryptBytes, DecryptBytes, ProtectText and UnprotectText in namespace zema. By their comments, they run RC2 keyed from the product's pass phrase through the CryptoAPI. The stored form is the password encrypted together with its terminating zero, then Base64. An undecodable text gives an empty password, and the byte functions return false with an empty buffer on failure. I'll move these four into the shared win library as win/protected_text.h, next to the INI file class that is also moving to namespace win. Rewriting every zema caller would be more churn, so instead this header includes the new one and pulls the names in with using-declarations. Existing calls then keep compiling unchanged.

The zema definitions of these functions must go. A leftover zema::ProtectText would clash with the using-declaration. The new source file also needs adding to both builds. ProtectText depends on Base64, which stays declared here in zema, so I still need to check how the win implementation gets at it. Tests should cover several things. A round trip through ProtectText and UnprotectText must work. Text protected before the move must still decode to the same password. Garbage input must still yield an empty string. Decryption failure must still return false with an empty buffer.